The benchmark ledger generator produces data that looks nothing like a real company's year. Every line summary is one of a handful of short, plain phrases. Quantities and foreign amounts are never null. The default size is also smaller than a typical year. Benchmarks built on this data therefore miss the costs that real data brings: long summaries, summaries containing tabs, quotes or line breaks, nulls, and fractional quantities. By default, the generator should produce a realistic year of a mid-sized company. The old plain data should stay available through `--shape uniform`.

Today ledger_gen takes its size from the defaults in SyntheticLedgerSize: 5000 accounts, 62500 vouchers and 4 lines per voucher. The fill routine picks every line summary from the fixed kSummaries list. It sets the foreign amount only on USD accounts and the quantity only on stock accounts, with whole numbers from 1 to 500, and writes zero everywhere else. No value is ever null, and no summary ever holds a character that an exporter has to escape. That is why timings taken on this data probably flatter any code path that quotes text or handles nulls.

The library side gains a LedgerShape enum on SyntheticLedgerSize, with the year-like generation done in the fill routine. The tool's part is small. I set the tool's own defaults to 1000 accounts, 200000 vouchers and 5 lines, which gives a million voucher lines, roughly one mid-sized year. I add a --shape option restricted to "year" and "uniform", with "year" as the default. After parsing, I map the string onto size.shape. I change the defaults in the tool rather than in the struct, so that other callers of SyntheticLedgerSize, and the existing size test, keep their behaviour and keep kUniform as the struct default. I update the usage comment at the top as well. --accounts, --vouchers and --lines still override the new defaults and keep their range checks.

A test should pin down the year shape itself. For a 100000-line ledger, about two thirds of TB019 and TB015 should be null, and most of the non-null quantities should have three decimals. Summaries should average about 9 characters and reach 40. More than 50 summaries each should contain a tab, a double quote and a newline.